In the mail order submit window, clicking Submit disables the dialog while the upload and order run, but the Submit button still looks ready to click. It should visibly change while the work is in progress, so users can tell their click was taken and don't expect it to respond.

Right now the test clicks submitButton() and checks that the dialog is disabled and the progress window is enabled. The dialog's enabled state drops as it should. But the button's background colour, read through color(ImageButton::BkOut), probably stays the same as in its ready state. So the disabled dialog still shows a Submit button that looks clickable. The likely cause is that this ImageButton paints from its stored colours no matter whether the widget is enabled, so disabling the parent changes nothing on screen.

The fix is probably to have the button, or the dialog when it enters the busy state, use a different BkOut colour while it is disabled. The colour should go back once the dialog is enabled again, for example after an error. I still need to look at how ImageButton handles enable-state changes before I choose between fixing it inside the button and fixing it in the dialog. In the test, I record the BkOut colour before the click and check that it differs afterwards. I compare against the recorded value, not a hard-coded colour.